Tests for the print set-up dialog each stub standard dialogs through a separate global setter. Printer set-up uses one, the save-file dialog another, and the open dialog and message box have more. Every test has to save the previous handler and put it back by hand, and if a test fails before restoring it, the stub leaks into later tests. Each kind of dialog also records its call in a different shape. The wanted outcome is one scoped way for a test to answer any standard dialog, record what was asked, and restore the previous behaviour on its own. The print set-up dialog tests should then use it.

Today this test file talks to dialogs in three ways. TShowModalScope answers the form's own modal loop in Execute(). SetPrinterSetupHandlerForTesting installs a lambda for the printer button, and SetSaveDialogHandlerForTesting does the same for the file panel. Each setter returns the previous handler, which the test has to hand back by hand. In the file-name test that restore sits near the end, after an ASSERT_EQ on the call count. So if an assertion aborts first, the save handler stays installed for the rest of the suite. The printer test restores right after the click, but it follows the same pattern. The save call type, TSaveDialogCall, has a Title, while the message-box call has a Caption. The shapes don't line up.

The dialogs header is being reshaped into one dialog service. TQtDialogService does the real work, and TDialogRecorder, in dialog_recorder.h, replaces the service for its lifetime and hands back the outer one when it goes out of scope. The recorder keeps a single Calls list of TDialogCall tagged with a Kind. Each kind has its own script of answers: Buttons, FileNames, Colors, Fonts, PrinterSetups. When a script runs out, the default answer applies. This file switches its include to dialog_recorder.h and drops the per-kind setters. Scoping by destructor is the point, because restoration then no longer depends on the test reaching its last line. I could keep the old setters and just add RAII wrappers around each one, but that would leave five parallel mechanisms and five call shapes. One recorder gives one call record and one place to change.

The modal-loop scope gets a clearer name, TModalRunnerScope. It stubs a different thing from the dialog service: it runs our own forms' loop rather than answering a standard dialog. Keeping it separate avoids confusing the two. Every use in this file and in the preview tests is renamed.

For the printer-setup test, the old lambda both answered true and changed the printer. In the recorder, the answer goes in PrinterSetups = {true}, and the side effect moves into OnCall, which still checks that call.Parent is non-null. I put the recorder in its own block so it is gone before the later TModalRunnerScope and Execute(). I also assert that CallsOf(dkPrinterSetup) has exactly one entry, which the old test never checked.

In the file-name test, the first click has no scripted answer, so the default applies. The old handler treated an empty answer as a cancel. I need the default to be a cancel too, so that FileName() stays "REPORT.LRP"; the recorder's own test shows that an OpenFileName with nothing scripted returns false. Before the second call I set FileNames to "/tmp/year.pdf". I bind a const reference to dialogs.Calls so the indexing reads as before. The title check becomes Caption, plus a check that Kind is dkSaveFile. The explicit restore goes away.

SaveDialogNameFilters becomes FileDialogNameFilters, since the same filter conversion serves open and save. The filter assertions stay as they are. The tests should pin down several things: that each dialog is recorded once with its kind, caption, filter, default extension and proposed name, that the parent is passed, that a cancelled save leaves the name untouched, and that the scripted answer is taken.